When the code list file is open in a spreadsheet, it cannot be loaded, because the spreadsheet keeps the file open for writing. It then shows as a list of 0 codes. The file should be readable while other programs have it open, as Notepad manages. A file that truly cannot be read should give an error that names the file and the system's reason, not an empty list.

Today ReadWholeFileUtf8 reads the file while no process may write it, the way ReadWholeFileDenyWrite does. Any program holding the file open for writing therefore causes a sharing conflict, and the read fails. A spreadsheet that shows the list is such a program. LoadCodeList then clears the content and parses it, so a locked, missing or refused file all look like a list of 0 codes. The user gets a wrong count and no hint of why. I'll open the file allowing others to read and write, as Notepad does. On failure I'll return the system's reason in UTF-8 and the user's language through an optional reasonUtf8 pointer, and leave content as it was.

The pointer defaults to nullptr, so other callers still build. Those callers probably need a look anyway, since the sharing mode changes for every caller. LoadCodeList has to return whether the read worked and pass the reason on. OnWindowCreated must show UnreadableListText with the full path and return false. Tests should cover reading a file another handle holds open for writing, plus missing and folder paths, which give false with a non-empty reason and leave the content untouched.